File names on disk are bytes, and not every name is valid UTF-8. Today a name written in Latin-1, or one that holds a broken sequence, cannot be carried through the program without loss, so such files either go missing from the list or could end up confused with a different file. The program should keep such a name byte for byte inside its path text and turn it back into the exact same bytes. It should be able to tell when a name holds such bytes, and it should show each of those bytes to the user readably, as \xHH in upper-case hex.

Paths in the program are QString, and the usual route from bytes to text goes through UTF-8. Invalid bytes come out as replacement characters, or the file system encoding mangles them, so a name like caf followed by the byte E9 decodes to text that no longer names the file. I want a lossless mapping in the paths code, in the style of Python's "surrogateescape". Valid UTF-8 runs become their characters. Every other byte XX becomes the lone low surrogate U+DC00 + XX, which falls in U+DC80 to U+DCFF. Encoding reverses the mapping. I will add DecodeFileName, EncodeFileName, HoldsBytesNotUtf8 and ShownFileName, declared in the paths header.

The decoder needs its own strict UTF-8 check per sequence. It accepts only shortest forms, no surrogate code points, and nothing above U+10FFFF. Relying on QString::fromUtf8 for whole strings would not work, because it replaces bad bytes silently. The encoder must treat a low surrogate as an escape only when it stands alone. If it follows a high surrogate, it is half of a real character such as U+1F4C4 and has to encode as UTF-8. Escape code units are never produced for bytes below 0x80, so the range check can stay at DC80 to DCFF.

The edge cases are the ones that break naive decoders. A lead byte cut short at the end of the name needs care. Overlong C0 AF must become two escapes and must not be read as '/'. ED A0 80 encodes a surrogate code point, and each of its bytes has to become its own escape. A name that already spells a lone low surrogate in bytes (ED B3 A9) must decode to three escapes and encode back to those same three bytes. It must not be read as U+DCE9, which would encode as the single byte E9. HoldsBytesNotUtf8 matters because callers should probably refuse to open such a path through Unicode APIs, where the nearest Unicode name could be another file. The intake code (drops, folder command) still needs a look so that it lists these names.

The test is table-driven. Each row checks the round trip of bytes to text to the same bytes, the exact decoded text, the not-UTF-8 flag, and the \xHH display. The rows cover ASCII, valid two-, three- and four-byte UTF-8, a Latin-1 byte, the malformed sequences, and the surrogate-bytes case.